Games with systems are refused whenever Drawn exceeds BetSize, even when no combination can hold more than BetSize numbers. An example is BigGame(99, 20, 14, 14, true), where MaxSize equals BetSize. Such games should be accepted. The refusal should apply only when a combination can actually take more hits than BetSize, and its message should say that plainly.

Today GameInfoFault refuses any game with systems where G.Drawn > G.BetSize. The reason is that the hits table and the vectors of a multi-bet size reach only BetSize hits. But a combination of MaxSize numbers can take at most min(Drawn, MaxSize) hits. If MaxSize is no larger than BetSize, a large draw does no harm. So I am changing the check to std::min(G.Drawn, G.MaxSize) > G.BetSize. I prefer this to loosening the condition to MaxSize alone, because a small draw also caps the hits. The old message named Drawn, which would now mislead. The new one reads "a combination of MaxSize numbers can take more hits than BetSize in a game with systems".

In the refusal test, BigGame(99, 20, 14, 15, true) stays refused: both Drawn and MaxSize are above BetSize 14. Its expected text becomes the new message. I also add BigGame(99, 20, 14, 14, true) to the accepted games, where MakeGameFile must return "". That pins down the case where Drawn is above BetSize and MaxSize equals it. BigGame(99, 14, 14, 15, true) already covers the case where Drawn equals BetSize.